The TIFF reader builds its user-facing error texts by hand. Russian phrases are glued together with numbers right where each failure happens. Examples are the data breaking off at a given strip or tile, the missing picture size, a wrong row size, a palette with no colour table, a pixel buffer that is too small, and the file changing after its header was read. The other codecs are moving their wording to one shared place and to a common status type. TIFF should do the same, so that operators see the same phrasing everywhere and the wording can be edited in one spot.

Today many failure paths in the TIFF codec spell out their own message. BreaksOff builds a string from the layout's width and height, a unit word passed in by the caller ("плитке" for tiles, "строке" for rows) and the index where decoding gave up. ReadLayout returns literal Russian strings for three cases: no size tag, a scanline size that doesn't match the expected byte count, and a palette image without a colour map. DecodeTiff has literals for a short pixel buffer and for a layout that differs on the second read. All of these functions return CodecStatus.

The need comes from the rest of the codec layer. The size checks, the claim-against-file check and the BMP and JPEG readers are switching to a shared messages header, and CodecStatus is giving way to Status. The status field also becomes `message` in place of `detail`. CheckImageSize and CheckEncodeInput, which this file calls, now return Status. So the TIFF file has to follow both for the signatures and for consistent wording. If it kept CodecStatus, it would depend on a name the other files are dropping. Whether an alias still exists somewhere is worth a look, but I won't rely on one.

For BreaksOff I want to stop passing a grammatical word. The caller only knows whether it was reading tiles or rows, so the parameter becomes a bool. The message function owns the inflection. That keeps Russian grammar inside the message module, which matters if the wording ever changes case or language. The index is a std::uint64_t. I'll cast it to std::int64_t, the way CheckClaimAgainstFile in the other file casts its byte counts. The values are a tile index or a row below a 32-bit height, so the cast can't overflow. The fixed strings become constants in msg. The "file changed after header" text becomes a function taking the format name, "TIFF", because JPEG and other readers probably need the same sentence. The buffer-too-small text is probably shared as well. Cases that pass through libtiff's own reason (m.message, the `why` buffer in ReadRgba) stay as they are.

The alternative the code hints at is to leave BreaksOff taking a const char* and just move the two unit words into the header. That still puts sentence assembly in the codec, which is what I'm trying to remove. Using an enum for tile versus row would be more explicit than a bool. But there are only two call sites, and matching whatever signature TiffDataBreaksOff settles on matters more.

The control flow must not change. The half-the-rows and half-the-tiles thresholds in ReadThroughLooseCoding stay. So do the CodecCode values (kCorrupt, kBadArgument) and the early returns on CheckImageSize with 24 or 8 bits and 32 bits for RGBA. I also need to include the messages header and update every local `CodecStatus st` to `Status st`. Nothing else in the file should still name CodecStatus.

Tests should pin down a few things. A truncated striped TIFF should produce the row wording with the right row index and picture size. A truncated tiled one should produce the tile wording. A file without ImageWidth/ImageLength, a palette file without a colour map, and a buffer one byte short should each give the expected code with the shared text. Comparing the output against the msg functions, not against copied literals, keeps the tests from drifting when wording is edited.